Today the program only recognises one cooler, product 0x300C. Every fan and pump curve goes out with the same fixed header bytes, 01 and 01 for fans. Other coolers from the same vendor speak these reports but may want different curve header bytes. Some of them have no fan channel or no screen at all. The curve writes should follow the cooler that is actually connected, so that those coolers can be driven correctly.

Right now EncodeDutyCurve fills bytes 0 through 3 itself. Byte 0 is 0x72. Byte 1 is 0x01 for the pump and 0x02 for the fans. Byte 2 is always 0x01. Byte 3 is 0x00 for the pump and 0x01 for the fans. Then BuildDutyCurve writes the 40 points from byte 4 onward. Bytes 2 and 3 are the part that differs between models. I'll take them from the model's row: byte 2 comes from the row for both channels, and byte 3 does too for the fans, while the pump keeps 0x00. Byte 1 stays keyed on the channel.

The encoder stays pure, so I'll pass a CoolerModel reference into both EncodeDutyCurve and WriteDutyCurve. I won't have it read a global here; the worker already knows its model from FindCooler. The declarations default to CoolerModels[0], so existing callers and tests keep building. That only matches today's bytes if row 0 is the current cooler with header 01 01, and I still need to check that. The worker has to pass the model's row and skip the fan curve when the model has no fans. Tests should pin down, for a non-default row, that bytes 2 and 3 of the fan report come from the row. They should also check that the pump's byte 3 stays 0x00 and that the default still yields 01 and 01.